The title screen's text positions are bare coordinates written straight into its drawing code. The same goes for the window's 800 by 600 size where the window is made and refreshed. Nothing says where each title text is meant to sit, so a small slip in one of these numbers would go unnoticed. A text could spill out of its place, or vanish under the picture.

The title screen's text places and the window size should be named once, next to the other screen regions. There should also be a test checking that the title screen draws only where its texts belong and that each text really appears.

Today EcritTextes makes six EcritTexteDansRectangle calls with literal corners. There is one pair for each of the "click" prompt, the credit and the version, and in each pair the second layer sits a pixel off the first. AffichePresentation then refreshes 0,0,800,600. OuvreJeu creates the window at 800 by 600, and QuittePresentation refreshes the same rectangle. The play screen's zones already have names in the regions header, but the title screen's do not.

I'll add a LARGEUR_FENETRE/HAUTEUR_FENETRE enum and build FENETRE_JEU from it. For the title texts I'll add a small TexteEnRelief type that holds the lower and upper zones, plus three constants. In presentation, the pairs of calls collapse into an EcritEnRelief helper, and the refreshes become RafraichitZone(FENETRE_JEU). A single zone with a fixed one-pixel offset looks tempting, but the credit's upper layer is not just a shifted copy of its lower one, so I'll keep both zones explicit.

The test needs care. It opens the game with sommeil stubbed out. It first checks that the bottom-right pixel on screen matches the window's pixel, which shows the whole picture was brought to the screen. It then snapshots the window, redraws the bare background image with ChargeEtAffichePixmap, and snapshots again. Every pixel that differs must lie inside the lower or upper zone of one of the three texts, taken inclusive, since a text made on a zone uses its right and bottom edges as corners. Any differing pixel outside those zones counts as a fault. Each text must also account for at least one changed pixel, so a text hidden under the picture fails too. The comparison runs over exactly LARGEUR_FENETRE by HAUTEUR_FENETRE pixels, indexed by row, and I assert the two snapshots are the same size before indexing.